When a folder setting such as Extract/TVDPath ends in a backslash, the outputs are written beside the folder rather than into it. A trailing '\' should count as part of the folder's name, so outputs land inside that folder.

Right now withTrailingSeparator returns the folder unchanged if it ends in either '/' or '\', and appends '/' only otherwise. That treats a trailing backslash as a separator. On a platform where '\' is an ordinary filename character, a setting like "back\" names a folder called "back\". The caller then joins the file name straight onto it and writes "back\list.tvd" next to that folder, not inside it. The fix is to stop special-casing '\': only a trailing '/' counts as already separated. I'll update the header comment to match and add a short note at the check explaining that '\' belongs to the name.

I keep the function rather than making callers normalise paths themselves, because one change in that helper covers every folder setting that goes through it. Callers that relied on a trailing '\' meaning "separator" probably need a look. The new test row sets Extract/TVDPath to the folder plus "back\" and runs "-E" on list.rpt. It expects exit code 0, with the output at "back\/list.tvd" and no file named "back\list.tvd" beside the folder.